The two TRST entry points, x_setTrst and x_trstReset, each build by hand the pin-write command that drives the TRST line. Each picks the low or high GPIO byte based on trstBus, keeps TMS at its level and sets TCK low and TDI high. Each then repeats the same flush logic: when buffering is off, it adds a trailing read and waits for it. These copies can drift apart, and a fix to the pin layout or the sync rule would have to be made in several places. I want one shared definition of each, with the current behaviour unchanged.

Right now both x_setTrst and x_trstReset work out the pin byte themselves. When trstBus is 1 they send OP_SET_LOW with the TMS bit (0x08 if tmsHigh for that tap), the static dataBusValue, the TRST bits and 0x02 for TDI, using effectiveLowDirection. Otherwise they send OP_SET_HIGH with ctrlBusValue plus the TRST bits and effectiveHighDirection. x_trstReset does this twice, once with TRST at 0 and once with trstMask, and puts a single TCK in between. After that, both functions run the same sequence when bufferingType is 0: add OP_READ_HIGH and OP_SEND_IMMEDIATE, register an 8-bit marker, queue the commands, and wait with WAIT_ALL.

I'll put two templates in this internal header, templated on the CommandBytes size because the callers use buffers of 8 and 24 bytes. The first appends the TRST pin command, and the caller passes in the finished TRST bits, either 0 or trstMask. That keeps the "level means released" decision in the caller. The second queues the commands and, when unbuffered, closes them with the read and waits. It returns 0 straight away if buffered and otherwise returns the result of the wait. Both functions have to be templates in the header, and the header has to include the transport header so that CommandBytes and the opcodes are available.

One detail to keep: the marker must be registered before queueCommands, as it is now. The error paths should also still return 1 without touching trstReleased or the tap state. A test should compare the byte streams from both entry points, on each trstBus value, buffered and unbuffered, and with tmsHigh set and not set, against what they produced before.